The generated effects and voices sound too quiet in the game. It plays them at 0.4 to 0.5 of their level while music plays at full level, so they get lost under the music. They should be levelled louder. After Vorbis encoding their peaks must still stay under the ceiling, without clipping.

Today every effect and voice is levelled so that its loudest 50 ms sits at -14 dB, and peaks are capped at -1 dB. The game scales effects down to 0.4 to 0.5 while the music runs at full level, so these targets leave them buried. I'll raise the loudness target to -11 dB. A hotter target pushes transient-heavy sounds like explosions and cracks into the ceiling, so levelling needs an explicit bound on how hard it may limit. I'll add a separate constant, EFFECT_LIMIT_DB at 5 dB, and pass it from Finish into NormaliseLoudness. NormaliseLoudness probably needs that new parameter. I'll check its other callers.

I'll also lower the peak ceiling to -2 dB, because Vorbis overshoots sharp edges by up to about a dB. With -1 dB, decoded files could clip. Any per-sound trimDb still adds onto the new target. A test should pin down the decoded peaks against the ceiling, and it should check that the loudness lands near the target for an effect with strong transients.